The household export writes one line per household. A line break inside the door, name, phone or unit value still splits a record across several lines, which breaks the layout and anything that reads the file line by line. Every field should come out on a single line.

HouseholdExport::line builds each record from fixed-width columns. Door and phone are right-aligned with spaces and cut by rightChars. Name and unit go through wideField. The last field, other, already goes through oneLine, which turns line breaks into spaces; it replaces "\r\n" with a space, and probably lone "\r" and "\n" as well. The first four fields pass through text() and nothing else, so any line break in them reaches the output and splits the household line. Their values are probably less likely to contain line breaks, which would explain why only the last field was cleaned.

The smallest fix is to wrap each text(...) call in oneLine before the padding and cutting. Cleaning first matters because "\r\n" becomes a single space, which changes the value's length. Doing it before rightChars or wideField keeps the width math correct. For wideField, which counts each character as two, the fill comes from the cleaned length. The comment on oneLine should also stop implying it applies only to the last value. A test should give each field an embedded "\n" and "\r\n" and check that the output has no line break and still has the expected column widths.